The source is not consistently formatted. Trailing comments on the CanvasGeometry input members are padded to a wider column than needed, and elsewhere long lines, one-line case bodies and short functions are wrapped inconsistently. The code should match the project's formatter output so formatting noise stops appearing in real changes.

In the CanvasGeometry header, the comments on Picture, Source, Viewport, Scroll and Canvas are aligned with extra spaces, as if for a longer member name. The formatter aligns trailing comments to the longest declaration in the group, so the padding should shrink to that column. Only whitespace changes here. The members, their types, their order, the comment text and the default of FZoomFactor stay the same, so behaviour and layout do not change.

This is one step in a wider reformat, not a hand edit. The other files are also changing under what is probably a wider column limit. Long calls are joined onto one line, short function bodies and case labels collapse to a single line, and stray blank lines go. Fixing this one header alone would leave the tree inconsistent. Nothing needs new tests: the existing build and test suite should pass unchanged, and a formatter check run on the tree should report no differences afterwards.